When the transcript run passes its overall time limit, it exits with code 3. Anything the cases had started, such as fake servers and build tools, keeps running afterwards, and the sandbox folders stay on disk. The timeout path should end those processes and delete those folders before exiting, so that a timed-out run does not leave stray processes or files behind.

Today a Sandbox sets up its bench, env and root folder, but nothing records which sandboxes exist. When the timer in the runner fires, it can only print a message and call std::_Exit(3). That skips every destructor, and the case threads are still running, so the runner has no way to find the processes the cases started. Those processes are probably not direct children either, so killing by parent would miss them. What they do share is the folder they run from. So each Sandbox will register bench.root() in a mutex-guarded set on construction and remove it in a new destructor. live_sandboxes() returns a copy of that set under the lock, so the timeout path can read it while other threads are still creating or destroying sandboxes.

Because the registry holds a path per object, Sandbox has to become non-copyable. Otherwise a copy's destructor would erase a root that a live sandbox still uses. The header needs the destructor and the deleted copy operations declared. On the timeout path the runner adds context.run_dir to the list, kills every pid that test::processes_mentioning reports for each folder, and removes the folder, ignoring errors. The old fstream and sstream includes appear to be unused now, so mutex and set replace them. A test should check that a sandbox's root appears while it exists and is gone after it is destroyed.